The command-line unfold run shows the plug-in's raw progress lines ("kivano: calculate(2/3)..", "creating scene..") and says nothing about its own stages. Those lines mean little to a person and skip loading, reading nets, layout and writing. The run should instead announce each of its own stages with a step count and a plain description. The summary should also say "1 net", not "1 nets".

Today `Stages::run` finds the stage's position in `kStages`, sends a record through `tell`, and prints nothing. The only progress a person sees comes from `onHostMessage`, which echoes every Info message starting with "kivano: " and also passes it to `markStep`. I want the plug-in's messages kept only for timing. So `onHostMessage` stops calling `say` and hands every Info message to `markStep`. The step marks and the plug-in's `displayInfo` calls should take their text from one shared progress-messages header, so the two cannot drift apart. Each stage in `kStages` then carries a readable phrase next to its record name, and `run` prints "kivano: [step/steps] phrase".

Printing from the table means indexing `kStages[step - 1]`. The current loop runs while `step <= size`, so a name not in the table ends with step one past the end. I tighten the bound to `step < size`, which keeps the index inside the table. An unknown name would then be labelled as the last stage. A test should check that every name passed to `run` is in the table, and that each stage prints its own number and phrase in order. The final summary also needs the same singular/plural handling for nets that pages already have, and a test should pin down the one-net case.